The test suite for the exchange engine and protocol is larger than it needs to be. Checks are repeated across tests, and a shared helper in the session header serves only one caller. The tests should be trimmed so that each behaviour is pinned in one place, and the suite should still cover the same device behaviour.

The shared session header defines checkFullRead. It verifies the full read of the default device, the 4-20-D receiver in variant 2. It checks that the requests are "$2" followed by readAll, that the progress sequence rises from 0 to 100, that there are ten replies with the identity first, that the ninth reply has eleven '|' separators, and that there are no errors and command mode has been left. Only connectAndRead in the exchange test calls it. A helper in a header with a single caller adds indirection without reuse, so I am moving its assertions inline into connectAndRead and deleting the helper. I am also dropping the comment above assign, since the function's signature already says what it does.

Other things have to change with this. connectAndRead must carry the same comparisons on s.device.requests(), s.progress, s.replies, s.errors and s.model. I should also look for any other caller of checkFullRead before removing it. The test that matters is that connectAndRead still pins the exact request bytes, the progress values, the reply count and shape, the empty error list, and that command mode has been left after the read.